The iterated greedy run checks memory up front, but it counts the same number of solutions no matter which evaluation engine is chosen. The incremental and checked engines hold more solutions, so a run can pass the check and then go over the configured memory limit. The check should count what the chosen engine actually holds.

Today run_iterated_greedy asks search_memory_accepted about five solutions. The comment lists the start, the search's current one and its twin, the iteration's starting solution and the best. That count only fits the full engine. The incremental engine holds the current, a working and a kept solution in place of the current-and-twin pair, so it needs six. The checked engine runs both, so it needs eight. With the flat five, those engines go past memory_limit without being refused. I'll pick the count from state.engine: five for kFull, six for kIncremental, eight for anything else, which means kChecked. I'll also rewrite the comment so each number can be traced back to the solutions it counts.

The test should use search_memory_bytes with each engine's solution count. One byte below the needed amount must return kRunRefused with only the "too large" message, no run events, and first_run left untouched. Exactly the needed amount must run and show no messages. That pins the boundary in both directions.